When the user disconnects while the app's own restart disconnect is still waiting on the core, the user's disconnect is not sent. The core may then keep the kill switch's hold on the network. The user's disconnect should always reach the core.

The existing test already checks that a user's disconnect made after a restart's disconnect is still sent. The gap is the window while the restart's request is in flight. `_disconnect` with `DisconnectReason::reconnect` is what lets the core keep its hold, but `_mayHold` probably gets set only once that request finishes. A user's `disconnect()` made in the meantime then seems to find nothing held and skips the request. The fix is to set `_mayHold = true` at the start of `_disconnect` when the reason is reconnect, because the hold is possible from the moment the request is sent, not only once it is answered. I still need to check how the user's path reads and clears `_mayHold`, so that two overlapping disconnects both finish cleanly.

The test should extend the existing case. After connecting, it makes the core answer `/api/disconnect` after 300ms and starts `disconnectToReconnect`. Once the fifth request has arrived it calls `disconnect()`. Both tasks must return true, the count must reach six, and the last request's body must be empty, which is the user's reason.